The shell test helpers, the session fixture and the working-directory guard, live in one shell-specific header under a `shelltest` namespace. Other test suites, such as a template-bookkeeping fixture, need them too. They should be general test support that any test can include, and the shell tests should keep working unchanged.

Today this test fixture includes "ShellTestSupport.h". It builds a `shelltest::ShellSession` over the temporary program folder, both in the member initializer and again in `newStart()`. It also holds a `shelltest::CurrentDirectoryGuard` so that the `QDir::setCurrent` call is undone afterwards. Those helpers are not tied to shell behaviour. A new bookkeeping fixture in the `testsupport` namespace wants the same session and reaches it through "support/TestSession.h". So I am giving the session and the guard their own headers in the support folder and putting them in `testsupport`, next to `TempDatabase`.

I am not keeping a forwarding header or namespace alias. Every user has to switch to the new names: this fixture, a temporary-database fixture, the server, help, enter-key, menu-table and bookkeeping-shell tests. Files that only use the session include just "support/TestSession.h". Files that also use the guard include "support/CurrentDirectoryGuard.h" as well. Behaviour stays the same, so the existing tests, building and passing as before, are the check. I still need to confirm that no test anywhere else references `shelltest`.